When the HTTP server stops while a handler is doing work for a client, such as a service call, the connection can be cut before the response goes out. The client then cannot tell whether its request took effect. Such a response should still be sent after a stop. It should wait only briefly for a slow client, and the connection should close afterwards.

Today a stop of the server can take a connection at any point, including between the start of a service call and the reply. For calls that change something, that leaves the caller unsure whether the work happened. The handler is the one that knows when the state-changing part starts and ends, so I want it to mark that span on the Context. I'll add a public setServing(bool) and keep a private std::function m_servingMark that the Connection fills in. A Context with no connection behind it, such as a handler called directly, then simply ignores the mark. I prefer this to having the connection guess from request methods, because only the handler knows where the state change begins and ends.

On the connection side, marking true records m_servingRequest and holds off the stop. Marking false leaves the request still marked until the response is out, so a stop cannot cancel the send. If a stop already came, I set a short socket timeout (kAnswerAfterStopTime, 2 seconds) and turn keep-alive off. A scope guard clears the mark even when the handler throws. The service handler marks the call around callData. A test should stop the server during a marked call and check that the reply still arrives and the connection then closes.